The test of the strike on the U.S. does not pin each post's odds. Its cases only touch the Defense boundary at 35 and an Economic value well under its odds, so an off-by-one or a wrong odds value for NSA, State, CIA or Economic could slip through unnoticed. Every post should be checked just under and exactly at its own odds.

In TheStrikeOnTheUSKillsByEachPostsOdds, a post dies when its value is strictly below its entry in the odds table {0, 5, 25, 35, 25, 35}. So NSA's odds are 5, State's 25, Defense's 35, CIA's 25 and Economic's 35. The existing cases show that Defense at 35 survives while State dies through the last field. They also show that Defense 34 and Economic 1 both die. That leaves the strict comparison unchecked for four posts, and a swapped table entry could go unnoticed.

I'll add a pair of cases for each post: one at odds minus one, where only that post dies, and one exactly at odds, where it lives. The last field is probably the post that is drawn when no post dies by its odds. In each pair I set it to a different post: Defense for NSA, Economic for State, NSA for Defense, State for CIA and CIA for Economic. That way the at-odds case visibly kills another post, and it cannot be confused with the post under test. It also shows that a death by the odds comes before the draw, because in the under-odds case the drawn post stays alive. Only one post is non-zero in each case, so the others sit at 0. Those zero values must not count as being under their odds, and the existing cases already treat 0 that way. Nothing beyond the test table needs to change.